A PRINT to the screen always drops the interpreter out of its fast decoded-statement chain back to the byte-code dispatch. This stalls tight loops that print a literal or a simple numeric variable on each pass. Such PRINTs should run inside the chain. Break checks, error positions and the printed output must stay exactly as they are under the dispatch.

Today decodestmt decodes only assignments (61), IF (202) and NEXT (240). Every other code is marked in stmtmap and returns otherstmt, so the PRINT codes 200, 206 and 209 end the chain. I want to decode those three. If the operand is an empty block followed by a literal (byte 254 then T_LIT at at+2 and at+3, with the two bytes of the literal number after), the statement becomes S_PRINTLIT with target holding that number and after at at+6. If instead the entry at at+1 is a decoded global single or integer reference (refok, reftype T_SNG or T_INT), it becomes S_PRINTNUM, with src pointing at that entry and after at its refend. Anything else becomes S_PRINTBYTES. The statement code itself goes in the new code field, because the runner has to know which of the three it is. The shared-statement fallback switch at the end returns by code. Its default used to be sharednext, so I make 240 explicit and add a sharedprint fallback of kind S_PRINTBYTES for the PRINT codes.

The bound check at+6 <= runtime.size() keeps the literal probe inside the stream. PRINTBYTES has to return to the dispatch rather than try to be clever, and execute needs cases 200/206/209 that enter the chain only when the statement is not PRINTBYTES. PRINT is a break point, so the chain calls breakcheck with runpoint at pos+1. If that moves runpoint, the chain falls back to printitem. Tests should pin down literal text, truncation at maxstringlen, integer versus single formatting, non-simple operands still going through the dispatch, and BREAK inside a printing loop.